Matrix commands that take an entry reference (via hold_mx_entry or open_mxread), or an entry's command lock, give them back only on the normal return path. A refusal for memory that unwinds mid-command leaves the reference or lock behind, and every later close of that entry then waits forever. Every exit path, refusals included, should release them.

Today each command pairs hold_mx_entry or open_mxread with an explicit drop_mx_entry, or close_mx_entry when the command opened the entry itself. get_mx_status pairs lock_mx_entry with unlock_mx_entry the same way. All of these release calls sit after work that can allocate, such as building lists and reading nodes. So when a memory refusal unwinds, they are skipped. Scattered try/catch blocks would be noisy and easy to miss. Instead I'm adding a small scope object next to EntryUse in this header. It holds the entry, and a close_at_end flag picks close over drop. lock() records whether the lock succeeded. unlock() flushes the cache node and unlocks.

The destructor runs during unwinding, so it must not throw. It needs a NoRefusal guard, and it unlocks before closing or dropping. Copying is deleted so the entry is released only once. The callers then change: status_and_release, _qn_qmxStatus, open_mxread_server_related and qn_qmxPgDisplay. A test should force a refusal partway through one of these commands and check that the entry can still be closed afterwards without hanging.